On the liveness debug result screen, the photo sections inside the scroll view cannot all be reached. The scroll view never gets a usable content size, so sections below the fold cannot be scrolled to. That makes the screen useless for reviewing captured images once there are more than fit on screen. The screen should scroll through every section, with the same margins as today.

Separately, the liveness screens each rebuild the same host-colour lookup, font scaling and lazy view setup by hand, and their copies already differ slightly. They should share one way of building these views.

In `setupPhotoLayout` the content stack is constrained only by its top and leading edges and its width, all against the scroll view's own anchors. Nothing ties the stack's bottom or trailing edge to anything. Auto Layout therefore cannot derive a content size from the stack, and the scroll view has nothing to scroll. The sections added by `addPhotoSection` pile up below the visible area out of reach. The comment above the block even says "the scroll view's content edges are its own edges here," which is the mistaken assumption.

The fix is to pin the stack on all four sides to `contentLayoutGuide`, with the same 20 point inset, so the content size follows from the stack. The width goes against `frameLayoutGuide` with the existing multiplier of 1 and constant of -40, so there is still no horizontal scrolling. I will rewrite the comment so it explains why all four edges are pinned. I am also setting `clipsToBounds` on the scroll view so the scrolled content does not draw outside it.

While I am in this file, the other problem is obvious. It defines its own `fromColors` and `scaledFont` in an anonymous namespace, and the base liveness controller and the failure screen carry their own copies. Every lazy getter repeats the same steps: check the member, create the view, turn off autoresizing-mask translation, configure it, store it and return it. I am moving these into a shared liveness views header. It will hold a colour lookup (`hostColor`), `scaledFont`, a `lazily` helper that fills the member once, and small builders for plain views, boxes, stacks, labels and image views. The base controller and the failure screen switch to the same helpers, so the duplicates go away everywhere rather than only here.

The two buttons were near-identical copies. A member `makeActionButton` takes the title key, an optional title colour, an optional background and a pointer to the member function to call. I am not pushing this into the shared header because it depends on `shared_from_this` and the controller's own tap handlers. The weak-pointer capture and the `dynamic_pointer_cast` stay as they are, so a tapped button still does nothing once the controller is gone. As before, `shared_from_this` only works if the controller is already owned by a `shared_ptr` when the getter first runs. The lambdas passed to `lazily` for the two buttons capture `this`. That is fine only if `lazily` calls them right away and never stores them, so I need to confirm that in the helper.

The behaviour must stay exactly as it is. The title label still falls back to black and the background still falls back to white. The close button's title colour is still applied only when the host supplies one. The info label keeps its secondary colour, which falls back to white at one third, and its two lines. The caption used to set no colour and left `numberOfLines` at its default, and it now passes no colour and one line. I believe one line is the label default, but I need to check the platform layer. If it is not, the caption changes. The image view keeps aspect-fit, corner radius 8, clipping and the surface colour. The indicator is still created with the large style, still hides when stopped and still starts animating.

Tests should pin down that after layout the scroll view's content height equals the stack height plus 40 and that its content width does not exceed its frame width. With several sections added, scrolling to the bottom should bring the last section into view. Tapping each button should call `didTapClose` or `didTapContinue` respectively, and should be a no-op after the controller has been released. The colour fallbacks should also be checked with no host colour provider present.